Building the fraction table in `fraction_table` is still too slow for large windows. Every slot costs one scalar division, and at W = 1,000,001 the build still takes a noticeable fraction of a millisecond even when split across two cores. I want the table built faster. Each slot must keep exactly the value it gets today, the offset divided by `step`, because callers depend on those values.

Today `fraction_table` sizes the buffer to `2 * step` slots. It hands pieces of at least 1 << 16 slots to `pool::for_each_piece`, and each piece runs a plain loop that stores `static_cast<double>(a) / divisor` one slot at a time. The division is the cost, and scalar `divsd` does one per instruction. A packed double divide does two lanes in one instruction. Each lane is an IEEE division on the same operands, so the results match the scalar ones bit for bit. That matters more to me than using a multiply by the reciprocal, which would be cheaper but would change rounding.

I plan to use the GCC/Clang `vector_size(16)` extension rather than intrinsics, so the code stays portable across the architectures those compilers target. Inside each piece I step `a` by two while `a + 2 <= end`, and a scalar loop handles the leftover slot. Pieces can start and end at odd indices, so the tail has to be per piece, not global. Buffer alignment isn't guaranteed for a 16-byte store at an arbitrary `a`, so I write through `std::memcpy`, which needs `<cstring>`. A test should compare every slot with scalar division for several `step` values, odd and even, including one large enough to split into multiple pieces.